The setup page's file checks leave a log that is hard to follow. Some message boxes log their text before they appear and some after. The date warnings on the map file never reach the log. When a program or map file is refused, the log holds only the box texts and gives no plain reason. Declining the map's dates, a program image that is too short and an empty map all leave nothing explanatory. The map file's path is never logged before it is read. Each failure should leave a complete log in a predictable order.

Today this file calls the host's message box directly and writes the log line itself, and the order is inconsistent. ShowAndLog shows the box and then logs its text. The second branch of Tell logs first and shows afterwards. DatesAccepted shows each date warning straight through run.host.ShowMessageBox and logs nothing, so a user who declines a warning leaves no trace of the question or the answer. Other parts of the project repeat the same two-line pattern with their own orderings, and the note questions log the answer in their own format. Reading the log afterwards, nobody can tell which line belongs to which box.

I want one shared helper that every box goes through. It takes a placement saying whether the text is logged before or after the box, and an optional different log line. This file uses it in ShowAndLog, in Tell with the "before" placement so the existing order is kept, and for the date warnings. The warnings then reach the log along with the rest, and they probably record the answer as the note questions do. I prefer one helper over patching each call site, because the ordering rule then lives in a single place and the other files can move to it at the same time.

The second gap is the reason. A refusal carries box text meant for the user, but the log also needs a short plain statement. I give FileRefusal a plain field and add a small Explain that logs it only when it is non-empty. It runs after the boxes and, on the paths that call Refuse, after the page's own Refuse line, so the log reads box, then failure, then cause. Declining the dates in ReadMapFile now returns the quiet refusal wrapped with a dates-declined explanation, so even that silent path says why it stopped.

CheckProgram has three failure paths and each needs its own ending. A refused read gets Tell, then Refuse, then Explain, and returns false; I stop returning Refuse's result directly so that I can log after it. A short or missing image gets Refuse and then a line giving the length that was read and kMinimumProgramLength, since those two numbers are what someone diagnosing it needs. A refused image check gets Tell and then Explain. CheckMap logs a fixed line and the map path before reading, so a later failure is tied to a file. When the length is not positive it refuses. It then separates a read that was taken but empty, which gets its own empty-map line, from a refused read, which gets that refusal's plain words. A positive length still returns true exactly as before.

Explain must stay quiet when the plain text is empty, so refusals that have no explanation yet do not write blank lines. The "before" placement in Tell has to stay; otherwise the log order that existing readers depend on changes. Every refusal source, including those in the program and map readers, probably needs its plain text filled in, and that still needs a look.

Tests should pin the exact log sequence for each path. That covers the map path logged before reading, the date warnings and the decline with its plain line, and a refused program file ending with its plain reason after the failure line. A short image should log its length and the minimum, and an empty map and a refused map should each get their own final line. A refusal with empty plain text should add nothing.